When a connection also has TEMP views or triggers with the same names as objects in the main database, the schema tools can end up reading or acting on the wrong object. A TEMP view shadows main's for an unqualified name, so selecting from or dropping a listed view or trigger may hit the TEMP one, and the stored CREATE text should also come from main for the kind of object asked for. The views, triggers and definitions shown in the lists should always be main's, and TEMP objects should be left alone.

Today `ObtenerSQLCreacion` takes only a name and queries `sqlite_master WHERE name = ...` without saying which schema or what kind of object it wants. It then reads the result by column name through `asString("sql")`. `CargarTriggers` selects `*` from `sqlite_master` and looks up the "name" and "sql" columns with `fieldIndex` on every call. The companion tests show the real problem: a TEMP view or trigger with the same name as main's shadows it for an unqualified name, so the texts built for the lists' entries must reach main's object.

For the definition lookup I want it explicit. It should read `main.sqlite_master` and filter on both `type` and `name`, so asking for a table's, view's or trigger's text returns that object from main and nothing else. That means adding a `tipo` argument. The rebuild tests still call it with only a name and expect the table's text, so the declaration probably needs a default. That still needs a look. The query selects a single column, so reading cell (0, 0) is simpler than looking it up by name.

`SELECT *` on the schema table always yields type, name, tbl_name, rootpage, sql in that order. I am naming those positions once as constants, `kMasterName` and `kMasterSql`, and using them in `CargarTriggers` instead of a per-call `fieldIndex` lookup. I am also adding `NombresViews`, which opens `SQLListaViews`, collects column `kMasterName` for each row and closes the query. Callers that only need the view names then get them without repeating that loop. Which callers switch to it still needs checking.

Qualifying the statements themselves happens elsewhere. `ArmarDropView`, `ArmarDropTrigger` and `ArmarSelectView` now emit `main.` in front of the name, whether bare, bracketed or quoted, including the double-quoted form used when the name holds `]`. A test should create main and TEMP versions of a view `v` and a trigger `tr`. Selecting through `ArmarSelectView` should return main's row. Dropping both should leave only `t` in `sqlite_master` while both TEMP entries remain in `sqlite_temp_master`. The definition lookup should still return the table's text after a failed rebuild.